The user-facing error texts of the library are Russian string literals scattered across the source files. The entropy-given temperature inverse (T_PS), the enthalpy-given one (T_PH), the forward p–T functions and the water-side functions each spell out their own wording. The same kind of message, such as "you are on the saturation line (…)", is written out again in every place that reports it. I want every message text to live in one place, so the wording stays consistent and can be reviewed or changed once. The messages users see should keep their current meaning.

In the T_PS file, four message texts are file-local char arrays. kOutOfRangeMessage says that the given P and S are out of range. kAbove800 covers the T_PS2b entropy above the 800 °C isotherm. kNoConvergence2b and kNoConvergence3 cover the two interpolation failures. A fifth text, "Вы попали на линию насыщения (T_PS)", is written inline in the kGivenEntropy descriptor as on_saturation_line. OutsideBackward, T_PS2b and T_PS3 pass these arrays to ShowMessage or into detail::Interpolation. The T_PH file repeats the same pattern with its own arrays. The forward h_pt/s_pt/v_pt and the caloric functions also hard-code the saturation-line sentence, each with its function name in parentheses. The sentence is duplicated everywhere, and only the name in parentheses differs.

I plan to move all texts into a single public header, if97/if97_messages.h, under a messages namespace. In this file a using-declaration brings in kPsOutOfRange, kAbove800Ps2b, kNoTemperaturePs2b and kNoTemperaturePs3. The call sites then only change names. The per-function saturation-line strings are the larger duplication, so I will not give each caller its own full constant. The shared kOnSaturationLine text is joined with the function name through messages::WithFunction at the single point that reports it. For the inverse, that point is detail::Temperature. The GivenQuantity field on_saturation_line therefore becomes function, holding just "T_PS" or "T_PH". The forward ByRegion struct gets the same treatment, with "h_pt", "s_pt" and "v_pt". The caloric and water-side functions use WithFunction with kTwoPhase and kNotWater in the same way. I considered keeping one full literal per function, but that leaves many near-identical sentences that can drift apart.

The wording must be preserved exactly as it moves. The T_PS texts are not uniform. kAbove800 has "(T_PS2b)" in parentheses, and the T_PS3 convergence text ends in "T_PS3" with no parentheses. Those irregularities should be copied as they are, not smoothed over silently. I also need to check that WithFunction builds "… (T_PS)" the same way the old literal read, parentheses included. That holds only if kOnSaturationLine and the formatting inside WithFunction match the old sentence. The caloric path used to append "(" + function + ")" directly after kTwoPhase, which ended in a trailing space. The composed result there needs the same check. The struct field is a const char*, so WithFunction probably returns a std::string. I should confirm that ShowMessage accepts it and that the temporary lives for the whole call.

Other code also has to change. Every aggregate initializer of GivenQuantity and ByRegion must switch to the renamed field. The comments on both fields should say that they now hold only the function name. Each translation unit that uses the messages must include the new header. detail::Interpolation keeps receiving a const char*, so the new constants have to be char arrays or pointers, not std::string. Any remaining inline Russian literals elsewhere in the project still need a look, so that none are missed.

Tests should capture what ShowMessage emits and pin the exact text. They should cover P/S out of range in OutsideBackward, both the region-1 low-entropy case and the region-5 high case. They should also cover entropy above the 800 °C isotherm in T_PS2b and a state exactly on the saturation line for T_PS. The saturation-line text should also be checked for T_PH and for h_pt/s_pt/v_pt. The tests should confirm that the composed sentence matches the previous wording and that FAILURE, or the saturation temperature, is still returned as before.